Labels whose text changes often, such as live readouts or status messages, cost a heap allocation each time a C string is passed to `cLabel::SetText`. That call should reuse the label's existing text storage and still produce the same upper-cased result.

Today `SetText(const char*)` wraps its argument in a temporary `std::string`, turning a null pointer into an empty one, and forwards it to the `std::string` overload. That overload copy-assigns into `text` and then upper-cases a through z in place. The temporary is the cost. Any string too long for the small-buffer case probably allocates on every call, even though `text` already has capacity reserved from earlier calls. Assigning straight from the `const char*` into `text` lets it reuse that capacity.

Once the C-string path no longer goes through the other overload, both overloads need the same upper-casing. I'd rather not copy the loop, so I'm moving it into a private `UpperCase` helper declared in the header, and both overloads call it. I'm writing `text.assign(t)` in the `std::string` overload too, so the two read alike. The null pointer must still give an empty text.

A test should check three things. A null pointer gives an empty text. Mixed-case input from either overload comes out upper-cased, with characters outside a to z left as they are. A shorter string set after a longer one replaces it completely.